The end-to-end tests for deleting a user and the deletion unit tests overlap. Deleting one's own account and deleting the last user are each covered twice, and the two copies check different things. Each of those scenarios should be checked in one place, the round-trip tests, and that check should be at least as strict as both copies are today. That way the suite has nothing repeated and loses no coverage.

Right now the round-trip test for deleting the last user from the log-in checks two things afterwards: the list is empty and the Entry table has no rows. The deletion tests check more for the same scenario. They confirm the Users table is empty, and they confirm that pressing cmdDeleteUser with nothing selected brings up "Please select a user to delete". The own-account round trip shows Bob is still the current user and the welcome text still reads "Welcome, Bob", but it never checks that Bob's entries are gone. The deletion-test version does check that. I'm moving these scenarios into the round-trip tests, where the screens that follow the deletion are exercised, and dropping the copies in the deletion tests.

So the round trips need the missing assertions. After deleting the last user I check that the Users count is 0. Then I expect the "Please select a user to delete" message, titled "Delete User" with the exclamation icon, and click cmdDeleteUser before exiting to the first-run warning. For Bob I check that entriesOf("Bob") is 0 straight after deleteSelected. The round-trip fixture probably doesn't have kTitle, so I write the title out in full.